The benchmark's page wrapper still reaches into protected helpers on FirstPageFor310 to append imported results and clear the comparison table. Those steps no longer sit on the page itself. The benchmark should keep timing the same two operations and build against the page as it is now laid out.

Right now BenchPage subclasses FirstPageFor310 and re-exports the protected appendImported and clearComparisonTable with using-declarations, so the benchmark can call them directly. The page is apparently being split. Record-table work moves behind a tables() accessor, and clearing goes through panel(). That means those using-declarations will probably stop compiling or point at nothing. I keep the same two method names on BenchPage so the timing code that calls them stays untouched. Each one just forwards: appendImported to tables().appendImported(result, legacy), and clearComparisonTable to panel().clearWork(false).

The argument false for clearWork is my reading of what the old clear did. I still need to check that it is the non-interactive, no-prompt path. Otherwise the benchmark could stall on a dialog or end up timing different work. I include RecordTables.h so the type returned by tables() is complete. In the related test, displayMode now takes displayModeFromIndex(mode) rather than a raw int, which is part of the same reshaping. A test should confirm the benchmark builds and that both steps still run end to end without prompting.